When a contained child's guardian process is itself killed (by the OOM killer or a stray `kill -9`), the agent goes down with it. Whatever the agent left running is handed to this program as subreaper and keeps going. Once the lock is released, a leftover process can still write an answer into the working copy during the next run. Everything the guardian held should be ended before the run returns and the lock is freed.

Today end_descendants kills every child of this process, a level per round, reaping zombies on the way, for up to a fixed number of rounds. That is right at shutdown, but too blunt in run_process. When the guardian dies by a signal, its orphans are reparented to us, yet we may also have other legitimate children that predate the run. I can't simply call end_descendants there. Instead I snapshot the child pids before forking when options.contained is set. After waitpid, if WIFSIGNALED(status), I end every child not in that snapshot, along with everything they started. That happens before the caller's lock is released.

To share the killing loop, I turn it into a template end_children taking a "kept" predicate, and skip kept pids inside for_each_child. end_descendants becomes the case that keeps nothing. I add interrupt_detail::child_processes and end_children_except, with empty stubs off Linux, and declare them in the header. One edge case: an orphan handed to us after the snapshot whose pid matches an old child. That seems unlikely. Another: kept children that exit mid-loop stay listed as zombies and are skipped there, not reaped. A test should kill the guardian found via the agent's /proc stat PPID, for both child and detached spawns. It should then assert that the spawned process is gone by the time the answer folder is free, and that the agent is gone once the run returns.